The window tests each carry their own copy of the Korean time-zone setup, the local-time helper and the simulated-meter record builder. They should share one definition, so the tests cannot drift apart and every test keeps running in the same fixed zone.

Today this file sets TZ to KST-9 through its own static initializer, g_tzSet, in the anonymous namespace. It also defines LocalSeconds, which uses mktime on a local calendar time. A header elsewhere declares LocalSeconds next to CalendarSeconds, so other tests probably link against this definition. The export and other dialog tests repeat the same time-zone block, the same LocalSeconds and a Rec builder, with small differences such as whether Rec has a default type. I am moving all of them into one shared header with inline definitions. Inline linkage avoids duplicate symbols, and one inline variable sets the zone before the tests run.

In this file, g_tzSet and LocalSeconds go away. CalendarSeconds stays here, and the declaring header's comment now points to the shared header for LocalSeconds. Each test that uses LocalSeconds has to include the new header. I still need to check whether the source that includes the declaring header does so. The tests should still produce the same local timestamps under KST with no daylight saving.